The chart file loader has no test showing that destroying it in the middle of a load is clean. The worker should stop and no pointsReady signal should arrive afterwards. That matters because a window can close while a big file is still loading.

The test loaderCancelAndRestart already checks cancelling and restarting a 400000-line load. It never destroys a loader while its worker is running. I want that case covered. The test creates a loader owned by a unique_ptr and connects pointsReady to a counter. It starts a load and waits a few milliseconds so parsing is under way, then resets the pointer. Because batches are posted with Qt::QueuedConnection, a signal may already be queued when the loader dies. So I zero the counter after the reset, wait again, and expect zero. Whether the destructor stops and joins the worker still needs a look.

Two related fixes go in alongside. findByte now returns early on an empty range, so memchr never gets the null pointer of an empty view. In run, the parser is built before the try block. That lets the catch handlers for bad_alloc and other exceptions report parser.dataLines() instead of 0.